Several camera setters each repeat the same tail: check whether the camera accepted the write, then copy the value into the cached camera information. The cache should change only after a successful write or read, the same way in every setter, so it never disagrees with the camera.

Today the cached record `cameraInfo_` in `BaseCamera` is probably updated by hand at the end of each setter in the derived cameras, each with its own status check. That invites drift: a copy that stores before checking, or forgets to check, leaves the cache claiming a value the camera refused. I want one protected place that takes the status, stores only on `HVX_SUCCEEDED`, and returns the status unchanged, so a setter can simply end with it. A pointer to a `CameraInfo` member, plus a `static_cast` to the member's type, covers single fields whose incoming value has a different integer or enum type. A second, static form takes a callable for setters that touch several members at once.

The derived setters still need a look to move onto this. A test should pin down both outcomes: a failed write leaves `cameraInfo_` untouched, a success stores the cast value, and the status returned is always the status passed in.